The test for quitting while a table cell is being edited types "Blueberry" into row 3, which already holds "Blueberry". An edit that ends with the text it began with writes nothing, so the test no longer shows that quitting keeps what was typed. It should use a real change.

QuittingWhileACellIsEditedWritesTheEditBack opens an editor on column 0 of row 3 and types "Blueberry". It checks that nothing is written yet, then calls Application::shared().terminate() and expects the source to record "name 3 = Blueberry". Row 3 already reads "Blueberry", though. Since an edit that leaves the text as it began writes nothing back, the expected entry cannot appear, so the test fails. The same would happen even if quitting did commit the edit, so the test cannot tell whether it does.

The fix belongs in the test, not in the table. Skipping writes for unchanged text is intended, so I will type a different name, "Bilberry", and expect "name 3 = Bilberry". I will also add a comment explaining why the text has to differ, so nobody types the current value again. The other checks stay as they are: no edits before the quit, and no current editor afterwards.